When a run is interrupted, the tidy-up on the next run moves aside files back only if they are not links and their bytes still begin with a legacy signature. A link the run had moved aside, or a file that was cut short in the meantime, stays stuck in the hidden scratch folder, and the user loses track of it. Every legacy-named entry the run left aside should come back, and then be handled like any other file of that kind.

Right now the pass gets a ConverterKinds that carries each converter together with a legacy signature. Probably the signatures exist only so the tidy-up can check what it finds in its own scratch folder. The check guards against the wrong thing. That folder is the converter's own, so any entry in it under a legacy name can only have been put there by a run. Checking the bytes strands exactly the files whose content changed, and refusing links strands the links the run itself moved. I will drop the two signature fields from ConverterKinds and restore by name alone. Folders in the converter's own scratch folder still stay. A scratch folder that is a link, or that another user owns, is still left as it is.

The call sites have to shrink to the two converters: kStandInConverters, this error test, and the memory test. A new test should pin down the case. A restored empty file should be kept with the reason "empty". A restored link should be converted and go the way any link does, while the preset it points to elsewhere stays unchanged. The dry run should foretell the real run exactly.